Where no printer is installed, printing goes to PDF files in the data directory, but one Print the user asks for can leave several files behind. Each document a caller finishes becomes its own PDF, and an image always gets a file of its own. A topic printed from help should arrive as one PDF with its sheets as pages, and no empty pages. Prints made outside such a request should still each be a separate file.

Today `EndDocument` ends the painter and drops the `QPrinter`. The next `PrintLine` then goes through `BeginDocument` and opens a fresh file. `PrintImage` ignores any open document: it builds its own printer and painter and ends them at once. So in PDF mode a caller that ends a document per sheet scatters its output across files. I want a print command to bracket the work. Commands nest, so I count depth and close the file only when the outermost one ends. Inside a PDF command, `EndDocument` just marks the document as ended. The next `PrintLine` or image then asks for `newPage`, but only if the current page has something on it, so an empty document adds no sheet. Post-processing or merging files afterwards would be clumsier. I keep real-printer behaviour on the old path, probably by closing whenever we are not inside a PDF command.

The real close moves into its own helper that the destructor calls, so an open command's file is still finished on teardown. `PrintImage` must draw through the shared `printer_` and `painter_` and take its own page, and it closes only outside a command. The test should pin several things: nested commands give exactly one PDF; the sheet count is 3+1+1+1, with an empty document adding nothing; text after an image starts a new page; and once the command ends, the next document is a second file again.